A photo whose service-given file name looks like one of the download stream's temporary files (for example ".nubilo-1.part") gets saved under that name. The next download into the same folder takes it for a crashed download's leftover and deletes it, so it is fetched again on every run. Such names should be stored so they no longer look temporary.

Right now SafeFileName::component already rewrites "." and "..", and it keeps names within the byte limit through fitBytes, which keeps the suffix. It never checks whether the result collides with the pattern the download stream uses for its temporary files. So a photo called ".nubilo-1.part" keeps that exact name on disk, and the stream's sweep of stale temporaries probably removes it. The fix belongs at the end of component, after fitBytes, because the check has to run on the final name that gets written. I will ask DownloadStream::isTemporaryName, not a pattern copied here, so the two rules cannot drift apart. When it matches, replacing the leading dot with "_" is the smallest change that takes the name out of the pattern.

The test should pin down that ".nubilo-1.part" becomes "_nubilo-1.part". It should also pin down that the upper-case ".NUBILO-1.PART" is kept as it is, which depends on isTemporaryName matching case exactly. The header comments for the class and for pathComponent need to list the new rule.